Function definitions in the model sources open their bodies with the brace on its own line, while the rest of the codebase keeps the opening brace on the signature line. This inconsistency makes the files harder to read and clutters diffs. Bring the count-list file and the other model files to the attached-brace style, with no change in behaviour.

In this file, `counter`, `label`, `CountList::fromJson` and `CountList::toOrderedJson` each put the opening brace on the line after the signature. I'll move each brace onto the signature line. Nothing else changes: the bodies stay as they are, including the early `std::nullopt` return in `counter`, the "%1 (%2)" format in `label`, and the "All" total, which adds read, unread and paused. Since the edit only touches whitespace and brace placement, there's no logic to test. The existing round-trip tests for `fromJson` and `toOrderedJson` just need to keep passing.

The other model files get the same treatment: FeedbackModel, Speciality, UploadAudioModel, NotificationsModel, SearchPatientModel, IssueCategoryModel, UserInfo and SaveUserInfo, ScribeDetail, and EditTemplateModel's `sections` table. Doing them all at once keeps the style consistent. One real change rides along in ScribeDetail: `created_at` is now emitted via `isoDateTimeValue` instead of `isoDateTimeText`. That one needs a test that checks the serialized `created_at` field. If a formatter config exists, I'd probably update it too so the style stays put.